When a document goes through the office-suite route (ConvertWithOfficeSuite), the PDF is stored without the image settings the presentation route uses. Photos may come out at a different resolution depending on which route handled a file, and the MaxImageResolution option has no effect on that route. The office-suite route should follow the same rule as the main route. With no MaxImageResolution set, images keep their pixels. When it is set, images are reduced to that resolution. Users should get the same image quality whichever route converts their files.

Today ConvertWithOfficeSuite builds its store arguments from the FilterName property alone and passes them to storeToURL, so the office uses its own default image handling. The presentation route already respects the project's MaxImageResolution. That leaves two results for the same option, and the user cannot control image size on the suite route at all. The office's default export can probably keep a photo below a certain resolution untouched, so a mismatch would most likely show when a reduction is asked for. It is still better to state the setting explicitly.

My plan is to derive an image policy from gProject->MaxImageResolution(). A value above zero means reduce to that resolution. Zero, or no project, means no reduction. I then pass a FilterData property holding a list of property values. ReduceImageResolution is always present, set to the policy's flag. MaxImageResolution is added only when reducing. Sending ReduceImageResolution=False explicitly pins "keep the pixels" rather than leaving it to office defaults. Omitting MaxImageResolution when not reducing avoids sending a meaningless zero. Putting the policy in a small helper makes it probably shareable with the presentation route, though I still need to check how that route expresses the same rule.

The fake world in the conversion tests needs to change with it. Its storeToURL handler currently reads only the first property's Value as the filter, and it must also collect FilterData entries as "Name=Value" strings in a new suiteFilterData field. The fake Put logging calls ToText on whatever value it receives. FilterData is now an array, so logging should render arrays as a placeholder instead of relying on ToText for them.

The test should pin down both cases on the suite route. With no option set, the collected data is exactly ReduceImageResolution=False. With MaxImageResolution set to 150 on a presentation document, it is ReduceImageResolution=True followed by MaxImageResolution=150, in that order. The test must reset the option afterwards so later cases aren't affected. An end-to-end office test comparing image pixel sizes from both routes, default against an 80 ppi reduction, would confirm that the real office honours the settings.